When the used-files list (list 2) is built, any project with "_BAK" anywhere in its path is skipped as a backup. That wrongly drops ordinary projects that sit in a folder like "Mix_BAK". A project is also counted as read even if reading failed partway or the file changed while it was being read, so list 2 can silently miss its files. The progress bar jumps around during decoding. Decoding should also produce its results separately from filling the form, so later stages can check exactly which project files were read whole.

Right now `DescodificarProyectos` takes its projects from `m.ListProyectos` and has the reader write straight into `m.ListUtilizados`. It removes duplicates in that list and fills the captions itself. `LlenarListUtilizados` clears and hides the list, calls the decode, and shows the list again. So the result of the analysis lives only in widgets. The other stages are being moved to read and write a shared result object: the folder lister reads projects and fills folders, scan and project files, and the walker replaces the direct `walkTree` calls. This stage has to work the same way. I will split it in two. `DescodificarProyectos(program, result)` reads `result.projects` into a local `ListBox` and fills `used`, `usedFiles`, `decodedProjects`, `usedDuplicates`, `unreadable` and `cancelled`. `LlenarListUtilizados(program, result)` then only puts that data on the form: the list, `NumArchivos` and the captions.

The backup filter is a plain `line.contains("_BAK")` on the whole list line, so it also matches folder names. I will first work out the path with a small helper that holds the existing two branches: `Obtener_VipPath` when backups are included, otherwise the text after `>` with leading spaces trimmed. Then I test only `Obtener_Nombre_Archivo(path)` for "_BAK". This also moves the skip after the path is parsed, which is the right order anyway.

The old test for an unreadable project was "no new lines, or no audio path found". That misses a project the reader could only partly read, and one that was rewritten while we read it. I will call `platform::fileStamp` before and after `ExtraerNombres_Archivos`. A project only counts as whole if all of these hold: it added lines, `r.found` is set, `r.readFailed` is not set, the first stamp exists, and both stamps are equal. Whole projects go into `projectsRead` with their size and modification time. Later code can probably use that to check that a project has not changed before anything is deleted, though I still need to confirm how the callers use it. Every other project goes into `unreadable`. A project that does not exist has no stamp, so it lands in `unreadable` as well, which is what I want.

The reader moves `XP_ProgressBar1` through each project's bytes. After it returns, the bar still has the reader's range while we set a project index on it. After each project I will set min and max back to the project count and set the value to `i + 1`, so the bar reaches the end on the last project.

Cancellation keeps its current behaviour. We break before deciding whether the project was whole. Duplicate removal only runs when not cancelled, so the caption shows 0 duplicates. The partial list is still moved into `result.used` so it can be shown. `NumArchivos` is reset at the start of decoding, and its final value is stored as `usedFiles`, since the caption needs it. An empty project list must still give the "0 Archivos en: 0 proyectos, 0 duplicados; Total: 0" caption.

The test has to build a result by hand and then run decode and display one after the other. It should check that the two readable projects end up in `projectsRead`. The cancel hook can no longer watch the count of `ListUtilizados`, which is not written until display. It has to trigger on `TextDecode.caption` naming q.vip instead. I would also like tests showing that a project inside a "_BAK" folder is kept, and that a file rewritten during the read ends up in `unreadable`.